Address-bar suggestions scan the whole browsing history on every keystroke, so typing gets slower as the history grows. Suggestions should come from a prepared index of visited addresses that stays current as pages are recorded. The matches shown should stay the same.

Right now OnAddressBarChanged calls MatchingAddresses straight on g_history, so each keystroke walks every recorded address. RecordHistory only appends to g_history when the address is not a New Tab page source. Nothing is kept between keystrokes. I want an AddressIndex next to g_history that RecordHistory updates incrementally after each push_back. The address bar should then ask a SuggestedAddresses(typed) function in the history module, so the index stays private to that module instead of being threaded through the UI code.

The tricky part is code that swaps or clears g_history behind the module's back. Tests start with a fresh history, and the benchmark's RecordBatchWithoutHistory swaps g_history out and back. So SuggestedAddresses should also call UpdateAddressIndex before matching, which lets it catch up with a replaced history. UpdateAddressIndex probably has to detect a shrunk or different vector and rebuild, and that needs a look. The benchmark must swap g_historyIndex together with g_history. Tests should check that suggestions match the old results after recording, and still match after the history is replaced.